The command-line tool forgets every download as soon as the project file is written. There is no record per instrument of what was read and when. I want `read` to also keep the received records in a history store. The store is named with `--history` (a file path or a `postgresql://` address) or with `VELDA9_HISTORY`, and `--instrument` and `--no-history` tune it. I also want a `history` command that lists, shows, exports, imports and forgets stored downloads, with `--from`, `--to` and `--download`. Without this, long-term trends across many downloads cannot be rebuilt. The help must describe all of this.

Today the argument parser is table-driven. kCommands lists ten commands, each with minimum and maximum positional counts, a flag saying whether `-o` is required, and a bitmask of allowed options. kOptions lists thirteen spellings, each mapped to an OptionBit that runs up to OptHeight at bit 12. kAnywhere holds only `--lang` and `--locale`. `--help` and `--version` are caught in a first loop before any real parsing, and HelpText is one long literal. None of this knows about a history store, so nothing can be asked for from the command line.

I add six bits after OptHeight for `--history`, `--instrument`, `--no-history`, `--from`, `--to` and `--download`, and six matching rows in kOptions. `--history` goes into kAnywhere because every command may need to say which store it means. Only `read` gets `--no-history`, and only `read` and `history` get `--instrument`. Other commands, such as `read` with `--from`, are still refused by the allowed mask, as they are now.

For the `history` command I keep one row in kCommands rather than a row per action such as "history-list". Giving each action its own row would multiply the table and the help. The table also only models counts of files and cannot check that a sub-command word comes first. So `history` takes 0 to kManyFiles positionals and does not demand `-o`. Once the general parse succeeds, FinishHistoryArguments checks the sub-command and its arguments, and any message it returns becomes a usage error. The row allows `--output`, `--json`, `--delimiter` and `--iso-date`, so exports and reports of history reuse the existing switches. The new options are parsed lightly. `--history` and `--instrument` reject an empty value. `--from` and `--to` are kept as given, because the history command checks the dates. `--download` must parse as an integer above zero, or the user gets "--download takes a download number, not …".

Help is the awkward part. It returns before options are parsed, so `--lang` is not known yet. I look at the raw arguments for `--lang=ru`, or for `--lang` followed by `ru`, and set help.language to 0 for Russian and 1 otherwise. That is probably the index order the texts use, and it needs a look. The body of the help stays English. HelpText becomes two literals joined around HistoryHelpText(), which supplies the localized history section. The options list gets one line pointing at that section. Exit status 4 now mentions the history store, and the environment section gains VELDA9_HISTORY. There are edge cases. `--lang` given last gives an empty value and falls back to English. indexOf finds only the first `--lang`, which is fine for a help screen.

Elsewhere, Command gains History, and Options gains history, instrument, noHistory and a HistoryOptions member. RunCommand dispatches to RunHistory. RunRead keeps a copy of the received archive and stores it unless `--no-history` is given, and that store step's status becomes the exit code. main must also force the offscreen platform when `history` writes a PDF.

Tests should pin several things. `history` with a sub-command reaches FinishHistoryArguments. `--download 0`, `-3` and `abc` are usage errors with that message. Empty `--history=` and `--instrument=` are refused. `dump` accepts `--history`, but `read --from` is refused. `read --no-history` sets noHistory. `--help --lang ru` sets language 0, while bare `--help` and `--help --lang en` set 1. The help text also includes both the history section and VELDA9_HISTORY.